Several Linux file-handling sources each carry their own copy of the same small helpers. These are an error-message formatter, a parent-directory lookup, and a guard that closes a file descriptor on scope exit. The copies already differ slightly in form and can drift apart further. The goal is one shared definition per helper, used by every caller, with behaviour left unchanged.

This file's anonymous namespace defines `describe`, which builds what, then the quoted path, then the `strerror` text. It also defines `parentOf`, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Last, it defines a `Descriptor` struct whose destructor closes `fd` when it is non-negative. At least two other sources hold near-identical copies. One writes `parentOf` with separate ifs, and the Trash code has its own `Descriptor`. Each fix would have to be made two or three times.

I'll move these into shared headers under Platform/Linux/Files. `describe` and `parentOf` go in a `FilePaths` namespace, and `Descriptor` stands alone. Each file that uses them pulls the two functions in with using-declarations, so call sites stay untouched. I'm keeping `nameOf` and `resolved` local because no other file repeats them. The shared versions must keep the "." and "/" edge cases and the same message format exactly. A test should pin `parentOf` on "a", "/a", "/a/b" and "a/b". It should also check that `Descriptor` leaves -1 alone. The `<cstring>` and `<unistd.h>` includes each file still needs deserve a look.